If engine start-up fails partway, for example because the memory manager rejects a configuration that supplies an allocator without a matching free function, the services already started stay alive. The process is then left half-initialised, and a later attempt with a corrected configuration cannot start cleanly. A failed start should stop whatever it had started, leave no engine behind, and allow a retry.

Today initEngineClasses creates Globals, then starts Debug, the system object, the memory manager and the rest in sequence. Any throw, such as an assertion or a MemoryManagerException, escapes with those pieces still in place, and the header documents that nothing is undone. To fix it I move the service start-up into a helper called from a try block. On any exception the handler tears down the partial state and rethrows, so callers still see the same exception. deInitEngineClasses is not suitable for cleanup because it requires a fully started engine. A dedicated cleanup routine returns early if Globals does not exist. Otherwise it deletes and nulls m_memoryManager and m_system, runs Debug::deInitClass only if m_debug was set, then deinitialises Globals. Deleting a null pointer is harmless, so the order in which the failure happened does not matter.

Debug::messagePrint currently checks Globals::get()->m_system before printing. I want the cleanup not to depend on that object, so messagePrint should print through the static HAL::System::printf instead. The header comment also needs to say that a failed start leaves no engine behind. The test should pass an allocator without a free function and expect AssertationFailedException and Globals::exists() to be false. After that, a correct configuration should start and deinit cleanly.